The skill commands have several rough edges. When the improvement log cannot be saved, recording a learning still reports success. Recording a learning about a skill name that was never saved gives no notice at all. When `skill create` rejects a file, its one-line failure does not say which keys the JSON should contain. Users also have no complete skill to start from. And when the skill is read from standard input with `-`, errors should name standard input rather than the argument `-`. Wanted: honest failures, clearer hints, a `skill example` command for a simple or script skill, and `--json` output that stays as the creator gives it.

Today `print_result` handles the two output modes separately, but on failure both throw `Failure(one_line(message))`. The creator's message is terse about what a valid skill object looks like, so a user who gets a rejected file has to guess at the keys. I want the failure line run through `with_key_hints` first, so it names the keys to write. The JSON object keeps the creator's message unchanged, because scripts may match on it. That lets me fold the function into one path: print the JSON if asked, throw on failure with the hinted line, and otherwise print the plain message.

For the learning command, the handler calls `made->log_learning(...)` directly. The creator logs a failed save of the improvement log and carries on, so the command prints "Recorded a learning about …" and exits successfully even though nothing was written. I considered making the creator itself throw. But that changes library behaviour other callers probably rely on. Wrapping the call in the CLI layer keeps the library as it is. So I put a `QuietLogger` on "orvane.skills.creator" around the call and collect what the creator would have logged. A problem starting with "Failed to save" becomes a `Failure`. Anything else is passed on to standard error as a warning, so nothing is silently dropped. Matching on the message prefix is fragile, and the creator's wording needs a look to confirm it really starts that way. Before logging, I check `get_skill_source(name)`. If there is no saved skill by that name, I warn, but I still record the learning, because learnings about skills not yet saved may be intentional.

Next comes a new `skill example` subcommand. It takes an optional KIND, either simple or script, checked with `CLI::IsMember` and defaulting to "simple". It prints one of two constant examples from a new header. The examples have to be complete objects that `skill create` accepts as they are, which matters most when they are piped straight back in with `-`.

Reading the skill file also changes. The create handler now passes `input_name(options->file)` as the name for parse errors, so "-" reads as standard input, matching what the summarize command is getting. The help text for FILE mentions `-` and the 64 MiB ceiling. I should confirm `read_input_file` really enforces that limit before advertising it. `Options` gains a `kind` member. The new includes are `quiet_logger.hpp`, `skill_examples.hpp` and `skill_key_hints.hpp`.

Tests should pin down these cases:
- A save failure in the improvement log, for example from an unwritable data directory, makes the command exit with an error rather than print success.
- An unknown skill name produces the warning on standard error, and the learning is still recorded.
- `skill example` and `skill example script` each produce output that `skill create -` accepts.
- A rejected create shows key hints on the failure line, while `--json` still carries the creator's original message.
- A parse error on standard input names standard input rather than "-".